The command-line tool ignores the preferences the graphical window saves. Someone who sets a stricter match policy or auto-verify in the window gets different behaviour when running the same download from the command line. The CLI should read the window's stored preferences, the "Quillon" store under organisation "ZEL". Command-line options should override them for a single run and never write them back.

The stored preferences probably live in a QSettings-style store keyed by organisation and application. The window writes "Quillon" under "ZEL", and the command line probably either uses its own names or never opens the store, so a saved MatchPolicy has no effect on a CLI download. The fix is to have the CLI open the same store and build its defaults from it. I prefer that to copying keys into a separate CLI config, because two stores would drift apart. The organisation and application names should come from one shared place rather than being repeated as string literals. How the options are read still needs a look: an explicit option such as --match-policy must win over the stored value, and the override must stay in memory only. Nothing should call setValue or sync on that path.

The end-to-end test points XDG_CONFIG_HOME at a scratch directory and writes ZEL/Quillon.conf with MatchPolicy=2 and AutoVerify=1. It then downloads kImage2400 to the ZEL ZA1200 Audio device. Under the stored policy it should exit 1 with the product-ID mismatch message on stderr. A second run passes --match-policy 0 with --dry-run and should exit 0. The test then checks that the file text is unchanged byte for byte, which catches any accidental write or reformat of the store.